When a line holds the pattern's required single-byte literal only early on, the lazy-DFA line filter still scans the whole line before it can pass it. The filter should pass the line as soon as no match can start past the literal's last occurrence. This saves work on long lines.

Today scanLineWithDfa steps the DFA table across the window. It notes freshAt each time a step lands back on the start state, and only decides at the line's end, at a match, or when it gives up for want of memory. No match can start after the last occurrence of the required literal. So once the only live thread is one started beyond that position, the rest of the line cannot hold a match. I will give the filter an optional lastStart pointer that defaults to null, so other callers keep their behaviour. When the table returns to freshRow at a position past lastStart, the filter sets the cursor, advances to the window end and returns DFA_NO_MATCH, or DFA_TEXT_END if the advance fails.

lastStart is only meaningful inside its own window. So when the window changes I clear it, instead of trying to translate it. The caller supplies it only when a few conditions hold: the gate knows the window holds the whole line and the line ends in a newline; the literal is one byte and unfolded; and the known occurrence is not behind the cursor. That needs a findLastByte scan. Tests should pin the helper against a plain loop at every alignment and length around the 16-byte blocks, including ranges with no hit and ranges with several hits.